Date and time recognition on a note's attachments copies each recognition document into a QString and builds every regex match as a separate object. Long documents with many matches cost a great deal of memory and time. Recognition should handle such documents cheaply and still give exactly the same candidates, including when the bytes are malformed UTF-8.

Today CollectRecognitionCandidates walks the note's resources from last to first. For each one, SourceOf converts recognition.body into a QString with QString::fromStdString. AppendSourceCandidates then pushes two heap-allocated TDateTimeRecData into the list for each timestamp reading and one for each date or time match that makes a valid value, and each of those copies the place and file name strings. The match loops use pattern.Matches, which gathers every match before any is read. A long document may hold millions of matches, so both the copy of the text and the gathered matches are a burden.

My plan is to keep the body as a std::string_view in a new Utf8Text field. When the bytes are well-formed, the regex searches them where they lie. Otherwise it falls back to the text they convert to. The Resource outlives the source, so the view stays valid.

Matches will be visited through VisitMatches with QStringView groups, so TryMakeDate and TryMakeTime take views. Candidates go into a TCandidateCollector that registers each place and file name once as a source id.

I seed the collector with the list's existing entries, then move everything back with TakeInto. This way the order and the prior contents stay as they were. The test helper has to route through the collector too.

A test should show that the byte form gives the same candidates as the converted text in three cases:
- mixed CJK and emoji bytes,
- a leading BOM,
- malformed bytes such as 0xFF and an overlong C0 80.